When a product is marked inactive on one side of the sync, either in QuickBooks or in the store, it stays active on the other side. A flag field's 0 or false gets treated as an empty field and is left out of the send. Inactive, and likewise not taxable, should carry across in both sync directions just like any other value.

The copy filter returned by CSyncEngine::FilledOnly passes a field only when IsEmptyValue says it isn't empty. For a flag such as active, a 0 reads as empty, so an item with IsActive false in QuickBooks never sets active to 0 in the store. A store record with active 0 never sends IsActive false either. The filter is meant to skip fields that were never filled in. A flag always holds a meaning, though, so its 0 is real data. I plan to keep the filter and have it ask whether the mapping's store field is a flag, through IsFlagField(mapping.GetStoreField()), and pass that to IsEmptyValue so a flag's zero counts as filled. IsEmptyValue probably needs that extra parameter, and its other callers need a look. Dropping the filter for every field would push blank text over real values, which I don't want.

The test runs both directions in one loop, with product sync direction 2 and then 1, and a SCOPED_TRACE marks each pass. It clears the last synchronization and asserts that one run takes place. After that it checks that the store record OLD-1 has active "0" and the QuickBooks item has IsActive "false".